The Take button, the Salvo Mode menu item, the first-salvo display and the salvo message timer currently do nothing, apart from the timer switching itself off. Operators cannot route a crosspoint, run a salvo or switch between crosspoint and salvo modes. Take should route the selected input to the selected output, over TCP or by writing a command file, and report a failed write. In salvo mode it should run the chosen salvo, asking for its key first when one is set. It should then show the result briefly and return to crosspoint mode with a sensible preset.

Today `cmdTake_Click`, `mnuSalvoMode_Click` and `DisplayFirstSalvo` are empty. `tmrSalvoMsg_Timer` only sets `tmrSalvoMsg.Enabled` to false. The panel's main action is therefore inert. The state it needs already exists on `SwitcherState`: `SalvoMode`, `KeyEntryMode`, `PendingSalvo`, the salvo tables `SalvoNumberAt`, `SalvoKey` and `SalvoName`, and the channel maps. Helpers such as `SendSalvoExecute`, `SendCrosspointChange` and `WriteCommandFile` probably live in the TCP and file link headers, so I mainly need to wire the behaviour together.

I'll have Take dispatch on mode. Key entry is checked first, then salvo mode, then plain crosspoint. In crosspoint mode I return early when either display shows `kNoSystem`, because the positions then map to no real channels. Otherwise I map the selected positions through `InputChannelAt` and `OutputChannelAt`. In TCP mode I send the change and leave the displays to follow the server's report. In file mode I need a server path, and I show a critical message box if the command file cannot be written. I use `.at()` on the channel maps, and the whole click sits in a try/catch. An out-of-range position then ends the click quietly and keeps whatever it had already done, which is better than crashing the panel.

In salvo mode, a `SalvoCount` of zero just flips back to crosspoint mode. Otherwise I look up the salvo number for the selected position and check it against `SalvoKey`. Either lookup failing counts as a failed Take and sends nothing. A zero key executes at once. A non-zero key moves into key entry: the input display shows the salvo name, the preset reads "Key 001", and the selector range becomes 0..254 for values 1..255. The next Take compares the entered value plus one with the stored key and executes only on a match. Every salvo outcome goes through one finishing step. It writes "Executed" or "Failed", clears `PendingSalvo` and starts the message timer. When the timer fires, it returns to crosspoint mode only if salvo mode is still on, since the operator may have left it by hand during that second.

Leaving salvo mode needs more than a caption swap. The selector max has to return to `InputCount - 1`. `SelectedInput` is clamped into range because it may hold a salvo position or a key value. The preset display has to name a real source in the preset colour. Otherwise the preset would still read a salvo name or "Executed" while a later Take routed whatever input that position happened to hit. I set the preset explicitly instead of relying on `DisplayCurrentInput`, which probably skips tied destinations. I still call `DisplayCurrentInput` afterwards. `SelectorsBusy` wraps the selector updates so the change handlers don't react to my own writes. `DisplayFirstSalvo` does the same when entering salvo mode. It limits the range to the smaller of `SalvoCount` and the names actually held, and shows `kNoSalvos` when the list is empty.

Other pieces still need a look. `kNoSalvoPending`, `kSalvoModeText`, `kNoSalvos` and `kNoSystem` must exist in the shared headers. The selector needs `SetMax`, `Max` and `SetValue`. The send and write helpers must return success as a bool.

Tests should cover several cases. A crosspoint Take in TCP mode sends the mapped output and input. In file mode, a write failure raises the error box. A salvo with no key executes and shows "Executed" with the timer on. A keyed salvo enters key entry, and a wrong key yields "Failed" with nothing sent. Out-of-range salvo numbers fail cleanly. After the timer, the panel is back in crosspoint mode with a clamped input and a preset naming that source. The timer must not toggle salvo mode back on if the operator already left it.